The channel colour button and the folder "..." buttons in the general preferences dialog open Qt's static colour and directory pickers. A test cannot answer these, so this behaviour goes unchecked. Nothing confirms that a chosen colour reaches the saved channel colours, that cancelling the colour picker changes nothing, or that a profile folder picked after saying "Yes" is written at once and survives Cancel. Nothing pins the one-line layout of the master record that OK sends either. These pickers should open in a way tests can answer, and tests should cover each of these points.

Today `onChangeColor` calls `QColorDialog::getColor` and uses whatever colour comes back. A cancel is covered only because that call then returns an invalid colour, which fails the `isValid` check. `ChooseFolder` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontResolveSymlinks` and passes the result through `Native`. Both static calls run their own modal loop. The test harness answers dialogs through `boxes.AnswerDialog`, which needs a dialog object it can reach, so a test that clicks `pushButtonChangeColor` or `toolButtonSelectProfilesDirectory` would simply hang.

For the colour, I build a `QColorDialog` on the stack with the old colour and an empty title. I run it through the same dialog-running path the message boxes use, return early unless it is accepted, and then read `selectedColor`. This keeps cancel explicit instead of relying on an invalid colour. The check that ignores an unchanged colour stays as it is.

For folders, I move the directory picking into a shared helper. The export preferences page needs the same thing for its network folder, so one answerable implementation serves both. `ChooseFolder` then returns whether anything was picked. That lets `ShowSelectProfilesDirDlg` drop its before-and-after text comparison and write the profile folder whenever a folder was chosen. One edge changes with this: re-picking the folder already in the field now writes it again. That looks harmless, since the setting ends up the same. The intent is that the folder is read only at start, so it is written immediately, whatever the dialog's final outcome. The general dialog no longer includes `QFileDialog` itself. I still need to check that the helper keeps the directory-only behaviour and the native separators the old code gave.

The tests pin down several things. In the OK test, the sent `CVTXStateCfg` text must hold no newline. Matching `Keep Hash For Main File` followed by a boolean tag must yield "true" then "false" in that order. The keep-awake switch probably shares that key, so the order is what tells the two apart. This gets checked next to the decoded `keepHashForMainFile` and `keepPCAwake`.

In the channel test, I give row 2, which had no colour, pure blue through an accepted dialog. I then cancel a green choice on row 1 and expect row 1 to stay red. After switching sets, the saved colour at index 2 should have hue near 2/3 and saturation 1, while the judge entry keeps hue 0.

A new test covers the profile folder. Answering "No" writes nothing and shows one box. Answering "Yes" and picking a folder shows two dialogs, the first titled "Profile Folder Change", while the file dialog is titled "Open Directory". After the pick, the line edit and the stored setting both hold the picked path. Both still hold it after `dialog->reject()`. The test file needs `QColorDialog`, `QFileDialog` and `<regex>` included, and the export page test gains a matching check that a picked network folder shows and that Cancel forgets it.